gdpack build accepts some shows it should refuse and handles the music file badly. A setting given as a large number, such as Duration=4294967295, silently wraps to -1 and passes the range check. Music is recognised by its first few bytes only, so a WAV with no audio format is packed. A file that is nothing but stacked ID3 tags is copied again for every tag. The whole music file is also read into memory. Every such setting or music file should be refused with a message naming the value as typed, or saying what is wrong with the file. The "photo too large" message should also state the pixel limit.

Today SettingProblems checks the Block0 after SetBlock0Field has stored each value. The parser behind that narrows to int32_t, so 4294967295 becomes -1, which sits inside Duration's -1..2147483 and passes. 0xFFFFFFFF for Effect is still refused, but the message reports -1, not what the user typed. The check has to see the number before it is narrowed. So I want one parser, ParseNumber, that returns int64_t and is callable outside the codec. It saturates anything past 63 bits to INT64_MAX, because every field refuses that anyway. It rejects a sign after the optional minus. It also needs a SettingValueProblem(Field, Value) here that looks the field up in FieldRanges and reports a problem using the value string as given. The build loop should collect those refusals and put them ahead of SettingProblems' own list. Both are printed with "nothing written" and the build exits with 2.

With values now 64-bit, the old system-colour test, which cast to uint32_t, would let a wide number wrap into 0x8000000n. I need explicit bounds instead. A colour counts as a system colour if it lies in 0x80000000..0x80000018 as a bit pattern, or in INT32_MIN..INT32_MIN+0x18 as the negative int32 the record holds. I'll put that in an InRange helper and share it between the field-by-field path and SettingProblems. The message text also moves into a shared RangeProblem, which takes the value already formatted. SettingProblems keeps its 0x%08X formatting for colours and %lld for the rest, so existing messages read as before. On the codec side, colour fields must accept up to UINT32_MAX so a system colour can be typed as its bit pattern.

For music, MusicType sniffs magic bytes and returns a name, nothing more. It cannot say why a file fails, such as a RIFF/WAVE with no format chunk. Its ID3 branch also recurses on a fresh copy of the remaining bytes for each tag, so a pile of tags costs a copy per tag. Rather than patch this byte-vector sniffer, I'll move the inspection behind a ByteSource and have InspectMusic return a verdict with a Type and a Problem. It reads headers in place and caps the tag run. The build can then open the file as a FileSource, check its size against kMaxShowSize, and copy from the file later, never holding it whole. MusicType and MusicProblem take the ByteSource. The Bytes overloads stay as thin wrappers over a MemorySource so existing callers and tests keep working.

MusicProblem keeps its order. A bad extension on MusicName comes first. A recognised type passes. A specific verdict problem is reported as "it is " followed by the problem. Otherwise it gives the generic list of formats. The image hint still needs DetectStreamFormat, which wants a stream, so I read at most the first 4096 bytes into a buffer. That is enough to tell an image by its header. I also take the chance to make the oversized-photo message say "too large to show" and give LXMaxPixels, so the user sees the limit. The old sniffing helpers can then go from this file.

Edge cases: an empty or short music file must come back with no type and no crash. A value of "-" alone or "--5" must fail to parse. "-0x80000000" must still land on INT32_MIN. A setting refused up front must not also reach SetBlock0Field, since that would end in Usage and hide the clearer message.

Tests should pin down that Duration=4294967295 and Effect=0xFFFFFFFF are each reported with the text as typed and nothing is written. They should check that the twelve-byte RIFF/WAVE file is refused as "a WAV file with no format chunk". Three thousand stacked ID3 headers should be refused as "more than 16 ID3 tags in a row". A 20000 x 20000 JPEG should be skipped as too large. A JPEG given as music should still be named as a JPEG image.